This header's formatting doesn't match the project's clang-format style. The ModeFilter enum is written on one line, and the questionTotals declaration is wrapped across two lines even though it fits on one. Reformat the file so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header declares ModeFilter as a one-line enum with All, Learning, Training and Exam. It declares questionTotals(record, ticket, question, filter) broken over two lines with aligned continuation. Neither matches what the formatter produces under the project's configured style. That style apparently puts enum braces on their own line with one enumerator per line, and allows a longer column limit, so the declaration fits on a single line. I'll simply run the formatter's output into the file rather than hand-tuning, so the result is reproducible. The alternative is a per-file exemption or a clang-format off comment, which would just hide the drift.

This is whitespace-only. The enumerator order and values, the function signature and the comments stay identical, so nothing that includes this header needs to change. Other files may get similar reformatting in the same sweep. A test adds nothing beyond the existing build and a clean format check on the file.